When a save is refused because the existing target may not be written, the reported reason is always "permission denied". That holds even when the system says the file system is read-only or a program is running from the file. The refusal should carry the system's own reason, so users see why the save failed.

Today targetRefuses folds two checks into one condition. One is a mode with no write bit at all. The other is a failing access(path, W_OK). Either way it sets why to EACCES. So when access() fails with EROFS on a read-only mount, or ETXTBSY because a program is running from the file, that errno is thrown away. The check for the mode also comes first, so with no write bit on a read-only mount, access() is never even asked.

I'm splitting the condition. access() goes first, and why takes errno, falling back to EACCES if errno is somehow 0. The check for a missing write bit stays after it as the rule for the superuser, still with EACCES. The comment should say the reason is the system's own.

A test should cover three cases. EROFS with write bits. EROFS with no write bit, which shows access() now wins. ETXTBSY. Each should check that the save fails with strerror of that error, that the old contents are kept, and that no temporary file is left in the folder. The test hooks access() to inject these errors.